Alt-key message translation is wrong in one case. If another key is released, but not pressed, while Alt is held, then releasing Alt still counts as a lone tap and sends system key messages. It should give a plain key-up. Any other key activity while Alt is down should cancel the tap, as in Windows.

KeyMessage tracks whether Alt was tapped alone through RawInput.altTapped. Alt going down probably sets the flag. When Alt is released, the flag is read and cleared, and the result is a SysKeyUp if it was set or Alt is still held, otherwise a plain KeyUp. For every other key, the flag is cleared only on a press. So a sequence like holding a key, pressing Alt, then releasing that key leaves altTapped set. The later Alt release is then treated as a lone tap and sends SysKeyUp, which can wrongly start menu activation.

The fix is to clear the flag on any non-Alt key event, down or up, before deciding between sys and normal messages. I'll also update the comment so it says another key going down or up meanwhile counts. The message type for the other key is not affected. A test should cover pressing X, pressing Alt, releasing X, then releasing Alt, and expect WindowMessageKeyUp for the Alt release. It should also check that a bare Alt tap still gives WindowMessageSysKeyUp.